FitArgs carries last_age, last_year and a natmort view that the fit never reads. The builders still fill them and the tests still assert on them, so they look meaningful. They should be dropped so that FitArgs describes only what the fit actually uses.

Today FitArgs holds last_age and last_year, both commented "not read by the fit". It also holds a natmort (age, year) view. model_window_args and scan_fit_args fill the last_* values, set_inputs fills natmort, and the FitTestData helper fills all of these. The fit works from first_age/num_ages and first_year/num_years, so the last_* values are redundant and can only drift out of step. For example, model_window_args has to subtract dropped from model_last_year by hand. I want to delete the fields outright rather than keep them and assert they stay consistent. That would keep dead state alive just to test it.

Removing the fields means every assignment has to go. That covers the window builders, the input sectioning in set_inputs and the test fixture. In this test the last_year expectations for the standard and peel args go away. The checks that still pin the window are num_years, first_year, the survey extents and the element addresses mapping (1,1,1) and (2,5,8−k) back to dm. Any other readers of natmort through FitArgs still need a look, though the compiler will flag them.